When the replay hands a note over to the twin slot, the old voice fades to zero but stays active. It keeps moving through its sample unheard and occupies a slot. Once it has faded to silence it should end, so an inaudible voice does not linger.

Today a Voice is active as long as its sample pointer is non-null. When the replay moves a note to the twin slot, the old voice gets zero targets for left_gain and right_gain and ramps down. After the ramp it still counts as active, and MixVoices and AdvanceVoice keep stepping its position, loops and sample end while it makes no sound. I want a per-voice marker, a released byte. It means nothing will raise this voice's targets again until the slot is taken over whole, so a voice resting at zero gain with that marker can be stopped. Checking for zero gain alone is not enough, because an ordinary voice may sit at volume 0 and come back later.

The hard part is keeping AdvanceVoice in step with MixVoices. AdvanceVoice may stop a released voice inside the call where its fade ends. The mixer only stops it at its next call. Either way the voice is never heard again, and the header comment should say so. Whoever takes over a slot whole must clear the marker. Tests should check three things: a released voice goes inactive once its fade reaches zero, a plain voice at volume 0 stays active, and advancing the same voices through AdvanceVoice or MixVoices gives the same audible output.